The Options dialog is gaining a check box, "Copy pages as stored", that chooses whether pages are copied as stored or go through the tools. Keyboard users have to be able to reach it: Alt plus its marked letter should toggle it, and OK should save what it shows. The saved Engine value is "builtin" when ticked and "tools" when not. Nothing today exercises this through real key presses on a shown dialog. A keyboard-only user would be stuck if the mnemonic clashed or never reached the box, or if OK saved a stale value.

The real-input tests already drive the main window through the display server, including a test that mnemonics press buttons and Tab reaches the viewer's tools. The Options dialog has no such test. The settings store tests pin how the Engine key is read: a missing key reads as "ERROR", which counts as builtin, and WriteEngineSetting(false/true) stores "tools"/"builtin". What they cannot show is that a person pressing Alt+P on a real dialog flips the box and that OK turns it into that stored text. I add a test in the KeyboardByHand group that does exactly this. It needs COptionsDlg, ProgramSettings for ReadEngineSetting, and wx/checkbox for GetEngineBox()->GetValue().

The setup isolates the settings. XDG_CONFIG_HOME points at a temporary folder and a ProgramFolder is in place, so ResetOptions and LoadOptions start from the default, and I assert the box begins ticked. I show and raise the dialog, wait up to 5000 ms for it to be on screen, then let it settle for 500 ms before typing. Without that pause a key can arrive before the window manager gives the dialog focus. The key press must go through test::PressKeys and not a synthesized wx event. A synthesized event would skip the toolkit's mnemonic handling, and that handling is the thing under test.

For OK, I send the button event for IDC_DIALOG_OK straight to the OK button rather than clicking. The stored value is what matters here, not the button's position. I check "tools" after the first toggle and "builtin" after the second, so both directions and both stored spellings are pinned. The second Alt+P assumes the dialog still has focus after OK was handled this way. That needs a look at the OK handler, and I must make sure P is not claimed by another control's mnemonic. I hide the dialog at the end.